Case-insensitive substring search is built for one question at a time. Code that walks through every occurrence of a needle in the same text, asking again from just past each hit, pays the full setup each time. It also rescans vector blocks it has already examined. The near-miss budget that decides when to switch to the linear-time fallback starts from zero on every call, so on adversarial text repeated searches can stay slow. I want a search that can be asked repeatedly over one text and needle. Its answers must match the one-shot search exactly, but later questions should reuse earlier work.

Today `FindNoCase` builds a `NeedleSearch` on every call. That means choosing the two rarest needle bytes by `kByteRank` and building their probes. It then runs `Scan64Avx2` and/or `Scan16` from `from`. Each scan checks its candidates with `At` inside the loop, and gives up to `KmpSearch` once `TooCostly` sees `verifyCost_` above `4 * (i - from_) + 4096`. Past the whole blocks, a scalar loop finishes the job. All of that state dies when the call returns.

A caller listing every match calls again from `hit + 1`. Each time it redoes the rank selection and reloads the block that held the previous hit. It also re-tests the probe bytes at starts whose probes it already tested. Worse, the cost budget restarts at zero and is measured from the new `from`. So text full of near-misses can keep each call under the threshold while the total work grows far beyond one linear pass. The fix is to keep the search state in an object that outlives a single question.

I will split the vector scans so they only report where candidates are, as a start plus a bit mask, and no longer verify. A stateful finder then drains that mask one bit at a time. It remembers how far it has scanned, the current block and its remaining bits, the accumulated verify cost, and whether it has already gone over to Knuth-Morris-Pratt. I could instead keep the old callback-style scans and pass state into them. That would tangle the "when to give up" logic into each SIMD routine. Pulling candidates out as masks keeps the SIMD code dumb and puts all the policy in one place. The cost check then runs after every miss against `scanned_ - began_` rather than only at block ends. `FindNoCase` stays as a thin wrapper, so its existing callers keep their behaviour. The finder's declaration, including the probe type, has to go in the header. Callers that loop over occurrences should probably be moved to hold one finder, and that still needs a look.

The tricky part is how `Find(from)` relates to the previous question. If `from` falls between the last `from` and the last answer, the answer is unchanged, because no occurrence lies in between. A `from` that goes backwards, or a first call, means a full restart. A `from` at or past `scanned_` drops the pending block and jumps ahead. A `from` inside the current block has to clear the mask bits for starts below it, taking care with a shift of 64 or more. Once the automaton has taken over, later calls go straight to it.

Several edge cases need care. An empty needle, or one longer than the text, leaves the end bound at zero, so `Find` returns npos. A single caseless byte still goes to `memchr`. The AVX2 path only runs when 64 starts fit. When it finds nothing, SSE2 continues from where it stopped, and the scalar tail covers the last few starts one by one, updating `scanned_` as it returns. Candidates found in the tail leave the block mask empty, so the skip logic has nothing to clear.

Tests should compare the finder against a naive case-folding search over sequences of `from` values. Those sequences should include repeats, values inside the current block, values past the scanned point, and backwards jumps. They should also cover overlapping occurrences, matches only in the scalar tail, letter versus non-letter one-byte needles, and empty or oversized needles. Finally, a near-miss-heavy text should trip the automaton partway through a run of calls and still report every occurrence.